The results area routes its save-as, message and open-file dialogs through its own overridable prompt hooks. The main form has to install those hooks at startup so they reach the program's shared dialogs, which tests answer. Results code should use the shared dialogs directly, so there is one indirection to maintain and stub.

Right now SpeedButton6Click asks for a path through res::ResultPrompts::askSaveName and reports a failed WriteTextFile through ResultPrompts::inform(..., true). BuildResults assigns both callables at startup. It wraps orv::ui::SaveFileName, appends the suffix when the chosen name has none, and maps the error flag to Critical or Warning. ReportPreview::SavePdf and N1Click, which uses ResultPrompts::open, depend on the same hooks. I want each call site to go straight to the shared prompts: orv::ui::SaveFileAs with the same filter name and suffix, and MessageBox with Ok and Critical, because every caller here passed true. The suffix defaulting now probably lives inside SaveFileAs, but that still needs a check. Includes move from ResultPrompts.h to base/ui/Prompts.h, and the lambdas in BuildResults go away.

Tests that stubbed ResultPrompts::open now need orv::ui::SetOpenResponder, which receives a QUrl and should record its local file. A test should pin down three things. Cancelling the save dialog still writes nothing. A write failure shows a critical box captioned "Save As...". A name typed without an extension still gets ".txt".